When a workbook is saved into a folder that does not exist yet, the missing folders get created but never fsynced into their parents. A crash can therefore lose the new folders, and with them the file that was durably written inside. Creating the folders should be durable too.

Right now write_creating_parent calls std::filesystem::create_directories and then writes the file and syncs only the file's own directory. If the folder chain is new, none of those new entries is synced into its parent, so after a crash the whole subtree can be missing. I'll walk up from the target with stat and collect the missing ancestors, deepest first. Then I create them top-down with mkdir 0777 and sync each parent right after each mkdir. Creating everything first and syncing afterwards would leave a window, and it would also lose track of which folders were ours.

Edge cases: a path component that exists but is not a directory should return ENOTDIR. Any stat errno other than ENOENT is an error. An EEXIST from a concurrent creator gets skipped without a sync, since that folder is theirs to sync. The loop stops at the root.

I'll let tests pass a sync function pointer that records calls. The tests should pin down that a/b/c syncs root, a, and a/b in that order. Folders that already exist get no sync. A file in the way gives not_a_directory and makes no syncs.